In the main window, pressing Return or Enter should activate only the push button that currently has the keyboard focus. Focus on Calculate, Refresh or the lira converter, and Enter should press that button once. Focus in the amount field or the zakah-in-msqal field, and Enter should press nothing. Keyboard users need to know what Enter will do, and an accidental calculation or refresh from a text field is confusing. This behaviour should be pinned down by a test.

In Qt, a push button in a plain QWidget window can act as an autoDefault button, though default-button behaviour is provided only in dialogs. Which button Enter triggers then depends on focus and on those flags, and in dialogs a default button fires even when a line edit has focus. I want the main window's rule stated exactly. Whatever the form code does now, and that still needs a look, a test should fix the behaviour: Button2 (Calculate), Button3 (Refresh) and Button4 (the lira converter) each fire once per key when focused, and Edit1 and Edit2 fire nothing. A row-based data test lists these cases without repeating the body for each one.

For the test I load the default store, start the window, show it, activate it and wait until it is really active. Without that, focus and key events are unreliable. I connect every QPushButton's clicked signal to a list of object names. That way I catch any button firing, not only the one I expect, which is the "nothing else" part. I send both Qt::Key_Return and Qt::Key_Enter, since keypad Enter differs, so a pressed button should appear twice. Button4 opens a modal converter, which would block keyClick. Before each key I arm WhenModalAppears with a handler that just lets the modal be dismissed. I also check that setFocus really landed on the target, so a failure points at Enter handling and not at focus.